When an upload cannot be saved, the error text the upload file class produces begins with a lowercase word, for example "cannot create /home/ann/backup.bin: Permission denied". That text reaches the user as a sentence in the upload page's log and status line, where the other messages begin with a capital letter. The failures of the upload file should read as proper sentences: "Cannot create …", "Cannot write …", "Cannot save …", "Cannot rename the received data to …". The file path and the system's reason after the colon stay exactly as they are now.

Every failure in CUploadFile goes through Fail, which takes an errno, a short verb phrase and a path, and records the error number together with a readable text. The existing tests show the form of that text: the phrase, a space, the path, a colon and the system's reason, as in "cannot write <target>: Permission denied". All the phrases start in lowercase. That covers Open (an empty path or one ending in '/', an existing folder, an existing file that cannot be written, a temporary file that cannot be created), Write (not open, a failed write, a write that returns zero), Commit (not open, fsync, close, rename) and Abandon when it cannot rename the temporary data to the .partial name.

The header comment calls LastErrorText a sentence, and that is how the upload page uses it. KeepPartialOutput adds it in parentheses after its own note, and ResetState passes that note to ShowInfo, which writes it to the log list and the status text. Next to entries like "File Close" or "Upload not complete: …", a line that starts with "cannot create" looks like a broken message. The cause is only the wording of the phrases passed to Fail. Nothing about errno or the path is wrong.

I could capitalise the first letter where the page shows the text. But then every caller would have to remember to do it, and the header's promise of a sentence would still not hold for anyone else reading LastErrorText. Changing the phrases at the source keeps the text ready to show and leaves Fail's formatting alone. I will change every phrase, not only the common ones, so that none of the rarer paths keeps a lowercase start: the EBADF guards in Write and Commit, the ENOSPC case when a write returns zero, the close error, and the rename failure in Abandon. The verbs stay the same, so the meaning of each message does not change.

A few cases need a second look. When the target path is empty, Open passes a quoted empty string in place of the path, and that message should now begin with "Cannot create" too. In Abandon the failure text comes from Fail, while the data stays under the temporary name, so only the wording changes there. In KeepPartialOutput the capital letter will now sit inside parentheses after a semicolon-joined note. That reads acceptably, and I will leave the layout of that note as it is. Other code that compares LastErrorText against a lowercase prefix would stop matching, so I still need to search for such comparisons.

The example in the header comment must change to "Cannot create /home/ann/backup.bin: Permission denied" so the documentation matches what the class produces. The tests compare the full text exactly, so they have to move to the capitalised phrases. These are the missing-folder create, the read-only target ("Cannot write … Permission denied"), the locked folder ("Cannot create … Permission denied") and the file-size limit ("Cannot write … File too large"). They should keep checking the whole string, including the path and the system's reason, so that a change to Fail's format is also caught. It may be worth adding an exact check for a Commit or Abandon failure if none covers one yet.